When I browse for an FSEQ export target and pick a name without the ".fseq" ending, the save dialog asks about replacing a file under the bare name, not the file that will really be written. That question should be asked about the real ".fseq" file, so an existing sequence is never overwritten without warning.

Today browse() in FseqExportDialog calls m_prompt.chooseSaveFile with a title, the "FSEQ (*.fseq)" filter and the current text of m_file, and nothing else. The dialog therefore never knows which ending the file will get, and it checks for an existing file under the name as picked. The ending probably gets appended afterwards. So if "show.fseq" already exists and the user picks "show", the dialog has nothing to ask about, and the real file can be replaced silently. I plan to pass "fseq" as a default suffix to chooseSaveFile. Then the file dialog adds the ending itself and asks its own replace question about the file that will be written. The prompt interface and the test fake both need this new parameter, and the real implementation probably needs to set the dialog's default suffix.

The existing test needs splitting. One check covers browsing: it confirms the prompt received the suffix list {"fseq"} and that the field holds the full target with its ending. The other check keeps the typed-name path. It types "show" into fileEdit directly, and I still need to confirm that the existing file is not replaced without a question. Names typed by hand never go through the dialog, so that path still needs its own guard.